The detail lines show TimeTicks and OCTET STRING values only in their raw form, so reading an uptime or a text value means working it out by hand. I want a readable line after the raw one. A TimeTicks value should read exactly as snmptrapd prints it, for example "14 days, 6:56:07.89". Octets that are printable text should appear quoted and labelled as ASCII, UTF-8 or CP932. The community should appear as text, or as hex when it is not text. Octets that would break or garble a single output line must never be shown as text.

The existing tests in this file cover dump lines, decimal text and the code page 932 prefix length. Nothing yet checks how a TimeTicks value or an octet string is turned into readable text. I am putting that formatting in a separate text unit, ValueText.h, with two pure functions. AppendTimeTicksText appends the net-snmp form. AppendPrintableText appends the quoted text and returns which encoding it recognised, or None. The detail-line writers in DetailLines choose the label and the charge, and the community one also writes the hex when the octets are not text. Keeping the formatting pure lets me test its edges directly, without going through OutputBatch.

For the ticks I want figures that net-snmp 5.9.3's snmptrapd actually printed. Zero gives "0:00:00.00" and the last tick of a day gives "23:59:59.99". Exactly one day must use the singular "1 day, 0:00:00.00". The uint32 maximum gives "497 days, 2:27:52.95". That covers the day boundary, the plural and the top of the range.

For printable text, the trap report tests in trap_report_test.cpp already cover ordinary captures, so here I pin down the rejections and the escaping. Quotes and backslashes must be escaped as snmpget escapes them. Code page 932 private-use octets (F0 40) are refused. The C1 control NEL in UTF-8 is refused, as is a UTF-8 surrogate. A lone 0x80, which code page 932 does not define, is refused as well. Each refusal returns None and appends nothing.

The subtle case is E2 80 A9. It is valid UTF-8 for U+2029, but the pane breaks the line at that character, so it must not be accepted as UTF-8. It still forms valid code page 932, so the expected result is the Cp932 encoding, with the text re-encoded into UTF-8 for output. Each case carries a fault description, so a failure says which rule broke.